The VM's property-access ReferenceErrors name the class wrongly when it lives in a package. Error 1069 (property not found), 1074 (write to read-only), 1077 (read of write-only), 1037 (assign to method) and 1056 (cannot create property) build their text from the internal class name, which uses "::" as the package separator. So a message reads "flash.text::TextField" where the player says "flash.text.TextField". Scripts and tests that compare error messages against the player's output fail on this. These messages should give the fully qualified class name with dots only.

Today every property-access error in lookupTrait, getProperty and setProperty puts className(obj) straight into its message. That covers 1077 for a getter-less accessor, the two 1069 paths in getProperty, 1074 for both a Const written outside init and a setter-less accessor, 1037 for assigning to a method, and 1056 for creating a property on a non-dynamic holder. className probably returns the qualified name in "package::Class" form, and that form suits other uses. In these particular messages, though, the player uses a dotted name like "flash.text.TextField", so the class text is wrong even when the rest of the message matches.

I could change className itself, but it is probably used elsewhere: in other error messages, in describeType-style output, or in places that want the "::" form. Changing it there could break output that is currently correct. The narrower fix is a small helper in the file's anonymous namespace that turns "::" into "." in a copy of the name. Each of these throw sites calls it, and className stays as it is. The helper takes the string by value and returns it, so callers can pass the temporary straight in.

The helper has to replace every "::", not just the first. A nested or odd name could contain more than one, and scanning with find in a loop handles that. After each two-character separator is replaced with one character, the next search should start past the inserted dot, at least at + 1, so that it cannot re-match or skip wrongly. Names without a package, such as "Object" or "Array", have no "::" and come back unchanged. Primitive receivers on the !holder path go through the same helper and are unaffected for the same reason.

I need to grep for other throwError calls that embed className(obj), for example in call or delete paths, and check whether the player uses dotted names in those messages too. I will only convert the ones where it clearly does. I also should not touch messages that name only the property, since no class appears in them.

A test should trigger each of these errors on a packaged class, such as writing an unknown property on a TextField or reading a write-only accessor, and assert the exact text. For example: "Cannot create property foo on flash.text.TextField." It should also pin down that a top-level class name comes through unchanged in a 1069 message.